When the serial device can't be opened for lack of permission, the message always tells the user to join the group that owns the device. That advice is wrong when the group is root's, or when the group has no read and write access to the device. Joining it then either doesn't help or means joining root's group. In those cases the message should instead send the user to the administrator or to a udev rule, and it should not suggest usermod. The current text sends people down a dead end.

Right now cmcPortError stores the owning group of the device when the kind is NoPermission. Text always uses the NoPermission key, with %1 set to the path and %2 set to the group. That holds up only if membership in that group would actually grant access. A device with group root, or with mode 0600 or 0640, gets advice that does nothing useful.

I'll work out, at construction time, whether the group can grant access. The check is a static GroupGrantsAccess(path) that calls stat and requires a non-zero st_gid plus both S_IRGRP and S_IWGRP. I'll also keep the answer in the object so Text doesn't have to stat again. If stat fails, I'll return true so the usual group advice stays in place. Text then uses a separate overlay key, kNoAccessKey, whenever the group cannot grant access. I prefer a separate text over a second sentence tacked onto the group text, because the group advice itself is the wrong thing to show here. Keeping it separate lets the shipped overlay word this case on its own terms. The overlay needs that new entry, and the header comments should describe the choice.

For tests, I'll use a mkstemp file and run it through chmod 0660, 0600 and 0640. The test process may itself run with group 0, so the expected result for 0660 has to be "grants" only when getgid() is non-zero. Each mode checks both the static predicate and whether the text begins with the administrator wording. The shipped-overlay test will check that the new text mentions /etc/udev/rules.d/ and never mentions usermod.